Several test fixtures each swap in a recording message sink themselves, pairing SetMessageSink calls in SetUp and TearDown so that no message box pops up during test runs. The hand-written save-and-restore is repeated in every fixture and easy to get wrong. I want one shared fixture member that does this, so tests stay quiet with less repeated code.

Right now the SimState fixture keeps a shared_ptr to a nev::RecordingSink plus a previous_ sink pointer. SetUp installs the recording sink through nev::SetMessageSink after setting the decimal symbol override, and TearDown puts the old sink back before clearing the override. FaultMatrix and ReceiptTransaction repeat the same pattern almost word for word. The intent is always the same: messages are recorded instead of shown as a message box while tests run. I'd rather have an RAII helper in the nevtest namespace, a MessageRecorder held as a member, than a shared base fixture. A member composes with any fixture and has no effect on inheritance, and its constructor and destructor take over the install and restore. SimState then only needs SetUp and TearDown for the decimal override.

Member order matters. messages_ is declared after dir_, so it is destroyed before dir_. In ReceiptTransaction it sits before sim_, so the recorder is in place before the simulator is built and stays in place until after the simulator is destroyed. I should check that no test reads sink_ directly. If one does, it has to go through the recorder instead. A test should pin down that the previous sink is back in place once the recorder is destroyed.